When a client program already links the system's SQLite library, the view database code may load a second copy of it into the same process. Two copies would each take and drop the process's file locks on the same database files without knowing about the other, which can corrupt or wrongly unlock them. A process that already has the library should end up with exactly one copy loaded.

The test binary links the system's sqlite3, as a client might. Creating a view database through dbrpc_viewdb_create probably makes the database code bring in its own sqlite. Which file it loads, and how, still needs a look. If that second library is separate from the one the executable already has, the process ends up with two sqlite instances. POSIX advisory locks belong to the process, so closing a descriptor in one copy drops the locks the other copy holds on the same file. The fix is for the loader to reuse a sqlite already present in the process and to load one only when none is there. The loading code has to change for that.

The test creates a store in a fresh site and then walks the loaded objects with dl_iterate_phdr. It counts names containing "sqlite" and expects exactly one. It closes everything afterward. The name match is coarse, though it never counts the executable's own entry, since dl_iterate_phdr reports that entry with an empty name.